The end-moment test for beams (given end moments, hidden end boxes) only compares the four result boxes, TxtRes1 to TxtRes4. A hidden end box holding continuity or a cantilever from a data file could still change the warnings or the written listing, and the test would not catch it. The test should show that no result box, no warning and no listing line moves.

ExtremosOcultosConMomentosDadosViga opens a window with the end moments given, ticks the hidden ChVigIzq or ChVigDer to a value, and runs Calcula. It then compares only the texts of TxtRes1 to TxtRes4 against the run with free ends. That name list is hard-coded. It misses any other result control, and it says nothing about the warnings raised or the listing file written. The floor-joist window's test is now meant to check all three: results, warnings and listing. This shared beam test should hold the same standard, so a hidden end box can't leak into output the four boxes don't show.

I'll take the results from w->Resultados() rather than naming boxes, so the set follows the window. I'll append each warning of the Avisos records from rec.registros() with an "aviso " prefix so warnings can't collide with result texts. Last, I'll read the whole listing at w->RutaListado(txtTitulo) in binary as one string. Every run goes through the same calcula helper, so the existing equality check against libres covers all three at once. The comment needs to say this too.